When a user presses Stop during a preview, the tail of the last sound can still be heard. The player reports a sound ended while its final samples are still a stream latency away from the loudspeaker. Stop should silence that tail at once.

Today a player's Close returns while its last samples are still queued ahead of the loudspeaker, so the next sound can follow without a gap. The stream is then parked for reuse, and nothing in the parked-stream interface can cut short what it still holds. PreviewEngine::Stop stops the player and ends the preview, but a parked stream goes on playing the end of the last sound. I want each parked stream to report whether it is still sounding, meaning it is running and what has been heard is behind what was consumed. I also want a way to tell a stream to drop its sound instead of playing out when it is destroyed. A keeper-level function then pulls out every sounding stream and kills it. The killing and destroying happen outside the keeper's mutex, so destroying a stream never blocks other callers. Parked streams that are silent stay parked for reuse. Stop calls this function last.

Counting what is heard must be exact for this to work. Heard() has to account for the rate converter's delay, and it must report a whole callback's bytes once that callback has fully elapsed. A test should close a 0.4 s pattern and then silence at once. It should check that the parked count drops, and that the monitor heard a clean pattern run whose length is between half the samples minus a tenth of a second's worth and half the samples. The older reuse test should stop assuming a fixed parked count from before it started, because silencing leaves the count less predictable.